The global state objects that every subsystem shares are known only by two- or three-letter names such as st, wi, fm, fmn, bt, sp, mw, ev, ts, sh and drv. Code that reads them is hard to follow, like the walking guide, the soak checks, the JSON state dump and the benchmarks. A reader cannot tell from fm versus fmn which is the field map and which is the field menu. Each of these objects should have a name that says which part of the game it holds. Behaviour, the dump's output keys and the soak invariants must stay exactly as they are.

In the walking guide, every read of shared state goes through the short globals. st holds the position, current map, map events, tile classes and edge exit. wi holds the world index of maps and links. fm holds the step direction, wipe transition and world-map view. fmn holds the command menu and windows. bt holds battle mode, game over and member or item picks. sp holds the shop, inn and church windows. mw holds the message window, ev holds the pending answer, and ts holds the title mode. free_to_walk alone touches nearly all of them, and nothing in those names tells a reader which is which.

The fix I want is a plain rename to descriptive names: game, world_maps, field_map, field_menu, battle, services, msg_window, events, title_screens, shell and driver. I considered adding reference aliases with the long names and leaving the short ones in place. That would leave two spellings of every object in circulation and would not settle which one new code should use. Renaming at the definition and at every use gives one name per object, and the compiler points out any use I miss.

There is one collision inside this file. free_to_walk has a local bool named services that gathers the shop, inn and church flags. Once the global is called services, that declaration would initialise itself from services.shop_win. In C++ the new local's name is already in scope inside its own initialiser, so that would refer to the bool and fail to compile. I rename the local to counters, which fits, since the guide treats those service tiles as counters. plan_walk also uses a name counters, probably a local vector or a namespace-level one. The bool in free_to_walk only shadows within that function, so plan_walk is unaffected. Still, I should check where that other counters lives so nothing reads the wrong one.

The longer names push several lines past the formatter's width. free_to_walk's window test, the title-screen wait loop in the benchmark and the frame-period soak check all need rewrapping. The logic stays the same, only the layout changes. Behaviour in guide_key, guide_begin, guide_counters, guide_open and distance_to is identical apart from which spelling of the object is read.

Every other file that touches these globals has to change in the same step, or the build breaks. That includes the soak checker's check_field and check_windows, tick_no reading driver.ticks, the JSON dump's field, people and message sections, and the benchmark's frame, start_field, scrolling and open_every_window code. The definitions and extern declarations also need the new names, and I still need to look at where those live. In the JSON dump only the C++ expressions change. The string keys such as "cur_map" and "step_dir" stay exactly as they are, so consumers of the dump see no difference.

A test should show that nothing observable moved. The project should build cleanly with no leftover short names. A soak run should pass the same invariants, and a state dump from the same inputs should be byte-identical to one taken before the rename. The field-scrolling benchmark should still report that the party walks. For the guide in particular, a scripted walk toward a counter should produce the same key sequence and end at the same tile as before.